The WAD loader and the chunk loaders (fonts, worlds, animations, sprites, game data) print header extensions and names straight from file data in their error messages. When a field has no terminator, or holds control or non-ASCII bytes, the log line overreads or turns to garbage exactly when a corrupt archive needs diagnosing. These messages should always print bounded, readable text.

In `Dispatch` and `WadLoadData`, the messages for an unsupported type or for running out of wad records pass `header->ext`, and for the wad records case also `header->name`, to `%s` as they are. The other WAD paths do the same: chunk measuring, the out-of-RAM cases, and `ReadMinDataSet`. So do the per-format `Reject`/`Refuse`/`Fail` helpers. These fields come from archive bytes. A field that fills its whole array with no terminator lets printf read past it. Stray bytes corrupt the console output. Those are exactly the cases these error paths fire for.

I'd rather not null-terminate or clean the header fields in place, because other code probably still compares them byte for byte. Instead I'll add one formatting helper in a new `DebugFormat.h`. `DebugName` returns a `std::string` and each call site passes `.c_str()`. The temporary lives until the end of the full expression, so the pointer is valid for the print. It needs to handle both the fixed-size arrays and plain `const char*` names, so every message in the listed files moves over together. Tests should cover a field with no terminator that fills its array and a field with control bytes, and check that the output stays bounded and printable.